When the inspector is opened while a modal dialog is running, it does not belong to that dialog. It can end up behind the dialog or cut off by it, so the user cannot reach it until the dialog closes, and that defeats the purpose of inspecting a value during the dialog. The inspector should instead open owned by the active modal dialog, above it and usable while it waits.

As I read it, when rb::Inspector creates its window (kept in TInspect::shared().oWnd), it probably picks its owner without regard to a running modal dialog. It may take no parent or the main window. Under Qt's modality, a top-level that is not parented to the modal dialog is blocked while that dialog runs, and it can sit underneath it. The fix belongs in the inspector's window creation: it should find the currently active modal dialog and use it as the owner, and fall back to the usual owner when no dialog is running. I still need to check how the kit layer exposes the active modal dialog. Ownership has to go through the dialog's real QWidget so that Qt treats the inspector as a child of the modal window.

The test has to run inside the modal loop. I start a dialog from a small in-memory template with kit::DialogBoxIndirect and queue a zero-delay QTimer callback, which fires once the loop is pumping. The callback records the dialog's handle, opens the inspector on a simple value, and then maps the inspector's handle to its widget with kit::WidgetOf. It reads the top-level window of that widget's parentWidget and converts it back with kit::HandleOf. The test then destroys the inspector window and calls EndDialog, so the loop always exits. The assertions check that the callback really ran (the dialog handle is non-zero) and that the owner equals the dialog. I put the test in its own anonymous namespace block and include QWidget and kit/dialog.h.